The window and shred-run test files sit in the `velmora` namespace. Each one opens with a block of `using testing::...` declarations, and the body still writes `testing::` in front of many helpers: MakeDir, RandomBytes, HoldCallOn, ReadText, ExpectedCover, FsBlock, AtPosition and others. The lists are incomplete and differ from file to file, so every new helper means another edit or another prefix. I want these tests to reach the shared test helpers by their plain names, with no per-file import lists. The tests' behaviour must stay exactly the same.

Right now each test file opens `namespace velmora` and then imports a hand-picked set of helpers from `velmora::testing`. In the worker test that set is Bytes, Control, Exists, HoldSyncOf, RandomBytes, ReadFile, WindowTest and WriteFile. Helpers outside the list are written in full. That includes `testing::MakeDir`, `testing::HoldCallOn` with its nested `Call` enum, and `testing::ReadText` in the report check. The other files follow the same pattern with different lists. One imports ReadText, another does not, and the shred-run file imports MakeDir while the window-run file spells it out. None of this is wrong, but it is noise, and the lists drift as helpers are added.

The simplest fix is to put the tests themselves inside `velmora::testing`, still wrapped in an anonymous namespace. Every helper in that namespace is then found by ordinary lookup, and production types such as FrmMain, ShredProgressDialog, RunShred and ShredOptions are still found through the enclosing `velmora` scope. I prefer this to the alternative the code invites, a single `using namespace testing;` per file. Inside `velmora`, that directive could easily clash with gtest's own `::testing`, and it keeps an import line in every file. With the tests in the namespace, the `using` blocks and every `testing::` prefix go away. Aliases such as `using Call = HoldCallOn::Call;` and `using ShredRun = InTempDir;` become shorter.

The main edge case is the name `testing` itself. Inside `velmora::testing`, an unqualified `testing::` refers to our namespace, not gtest's. References to gtest therefore need the leading `::`. The startup file already writes `::testing::WithParamInterface` that way, and the gtest macros qualify their own names globally, so TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P should expand as before. I still need to grep each file for any bare `testing::` that means gtest, such as matchers or `testing::Values`, and give it the `::` form. I also have to check that no test helper in our namespace shares a name with a `velmora` production symbol. If one did, the inner name would now hide the outer one without any warning.

The files that change together are the worker test, the window-run test, the startup/exit test and the shred-run test. Each gets the same treatment: `velmora::testing` opened at the top, the closing comment updated to match, the `using` block removed, and the prefixes stripped. The now-unused HoldSyncOf import simply disappears. Any other test file still written the old way probably needs the same change for consistency, so I'll check the rest of the suite.

Shortening the report assertion at the end of StopAfterTheFirstOfThreeFilesLeavesTheOthersUntouched changes where the formatter wraps the concatenated expected string. I'll let it rewrap. The pieces and their order stay exactly the same: the "Are: " header, the "Files Not Shredded Are: " line, then a, b and c with their reasons. Only the line breaks move.

No behaviour should change, so the test is the existing suite. It should build cleanly and every case should pass unchanged, including the row-driven folder-mode test, the large-file stop test and the parameterised exit and signal suites. gtest registers suites by their suite and test names rather than by C++ namespace, so existing filters and reports probably still match. I'll confirm with a listing of the registered test names.